The virtual MIDI backend tells every client about an added or removed endpoint the moment it happens, so a test cannot act in the window between a device changing and the program hearing of it. Tests need to hold back change notifications and deliver them later, in the order they occurred. They also need this from outside the process, through the control pipe, with the commands "hold-changes" and "release-changes".

Right now tellClients loops over the listeners and calls changed on each client's events at once, passing the change followed by an empty MidiObjectChange. Endpoints added or removed through add and remove therefore reach the program with no gap a test could use. I want the endpoint table to keep changing while only the telling is held, so a held flag goes in tellClients itself. There it queues the change in a vector and returns. holdChanges takes the lock, sets the flag, and on release replays the queue through tellClients in order and then clears it. Since the flag is already false by then, the replay reaches the clients directly instead of being queued again. reset has to clear both the flag and the queue so that nothing carries over between tests. A header comment should explain what holding means. runCommand needs the two new commands.

For a test, I hold changes, then add and remove a destination. I check that nothing is heard after the event thread has handled whatever was posted before. On release I expect four notifications: added at index 0 and removed at index 2, because each change is followed by its empty one.